Every page-setup test fixture carries its own copy of the routine that opens the page setup dialog on a stored piece, picks a tab, runs the test steps and cancels whatever is still open. The copies differ only in paper type, piece id and tab. They should share one implementation so the tests stay consistent and are easier to change.

The label-setup fixture's open() registers a whenShown handler. The handler sets the "tabSetup" QTabWidget to index 2, runs the steps, and clicks cancel if the dialog is still visible. The fixture then builds a frmPageSetup and calls Setup_Paper with id 910, PartyId, an empty description and paper type 2. The envelope fixture does the same with tab 1, id 60 and paper type 1. The only real differences are those three numbers, so the body belongs in the shared base fixture.

I'm adding openAtTab(paperType, id, tab, steps) to the base. It needs the frmPageSetup and QTabWidget includes. The tab value has to be captured by value in the lambda alongside steps, because the lambda runs later when the dialog shows. Argument order matters because paper type and tab are both small integers that are easy to swap. Label setup passes 2, 910, 2 and envelope passes 1, 60, 1. The existing tests should pass unchanged, and that shows the behaviour is preserved.